Each time a language library is loaded, the whole load happens again: the library is opened, its resource script is parsed into a new bundle, and that bundle is kept until the process exits. Switching languages back and forth, or loading the same one from several places, therefore piles up copies. Loading the same library again in one process should return the bundle already in memory. Concurrent callers should work correctly.

Right now LoadLanguageLibrary checks that the name is a plain file name, opens folder + "/" + file with CDynLib, and looks up fenwardle_resource_script. It parses the script into a CResourceBundle, leaks the library, and hands out bundle.release(). Nothing records that this path has been loaded, so every call opens the library and parses the script again, and each bundle it releases is never freed. The leak is on purpose, because callers hold the raw pointer through SetCurrentResources. The pile-up is not.

I want a function-local static map from the full path to a unique_ptr<CResourceBundle>, guarded by a static mutex. I take the lock once the name check passes and hold it for the whole load, so two threads asking for the same file cannot both parse it. On a hit I return the stored pointer right away. On a miss I load as before, store the bundle in the map, and return get(). Keying on the joined path means the same file in different folders stays separate. A failed load stores nothing, so a later call tries again. Pointers stay valid because map entries never move or get erased. A test should load the same library twice and expect the same bundle pointer, and should check that a failure followed by a retry still attempts a fresh load.